Two JPEG test files each carry their own identical copy of the routine that lists the sample files with a reference JPEG rebuild under the testdata renders directory. Keep a single shared definition so both tests stay in step when the listing rule changes.

This test file and another JPEG test file each define FilesWithJpeg in an anonymous namespace. The function scans QOV_TESTDATA_DIR/renders and keeps names longer than 8 characters that end in ".jxl.jpg". It strips the final ".jpg" so the ".jxl" name remains, and returns the sorted list, or an empty one if the directory is missing. Because the two copies are duplicates, a change to the suffix rule or the directory could quietly make the tests iterate over different sets. jpeg_test_helpers already holds shared helpers such as WriteJpeg, so that is the natural home.

I'll move the body there unchanged. I'll declare it in the header with a comment and add <filesystem> to the helpers source, writing std::filesystem in full there rather than relying on the fs alias. Here I drop the local copy and include jpeg_test_helpers.h. The local `fs` alias stays, since other code in this file probably still uses it. I also need to check that the build target links the helpers source. No new test is needed: the same parameterised cases, including the empty-directory case, should still be generated.